The platform clock interface currently depends on the records layer: the Clock header includes DateTime and offers now() and today() helpers that build DateTime values. The platform layer should only report local wall-clock time. Building dates from a clock belongs in the records layer. That keeps the dependency one-way.

Right now Clock.h includes records/DateTime.h because Clock declares non-virtual now() and today(). Their bodies call localTime() and pass the fields to DateTime::fromFields. now() takes full seconds, and today() takes just year, month and day. That pulls records into platform even though the abstract interface only needs LocalTime. I'll move both helpers onto DateTime as static functions that take a const Clock&. In the DateTime header I can get by with a forward declaration of Clock. DateTime.cpp includes platform/Clock.h to read LocalTime. The behaviour stays identical, including the null result fromFields gives for out-of-range fields.

Every caller has to switch over: PimDocument's constructor and compact, the plain writer, the task and appointment imports, the XML-side builder and writer, and the tests. Any file that used DateTime only through Clock.h now needs its own include, as one other file does. Tests with a fixed clock should still confirm that today() is midnight and that compact's cutoff is unchanged.